A policy file has no way to say where the host should keep its trail of decisions and runs. Users want an [audit] table that names a file, standard error, or both, as the destination. A file must not sit where the policy's commands can write, because they could forge or erase the trail. An [audit] table that names no destination should be rejected.

Right now the reader handles [environment], [cwd] and [sandbox], but nothing about an audit trail. The host has no way to learn from the policy where to write one. I'm adding a Reader::audit step next to environment and cwd. It takes the table against a new key set (file, stderr, allow_writable), fills settings_.audit_file through the existing path helper so relative paths resolve the same way as elsewhere, and reads stderr with boolean, defaulting to false. allow_writable is not part of PolicySettings: the core only reads settings, and allow_writable matters only to the placement check. So it goes into a reader member that is handed back in ReadPolicy next to cwd_written_.

If the table names neither a file nor stderr, I fail rather than treat it as off. That failure runs only when nothing has already failed, so it doesn't bury an earlier type error. Other pieces have to change too. kTopKeys needs "audit", and the schema key map needs the new table. The Python binding should return the destination, or None when there isn't one. Placement checking should probably reuse the writable roots for the audit file. Tests should cover the empty-table error, a relative file path, the stderr-only case, and an unknown key.